Joining the items of a variable's cell array, as in [c{:}] or a vertical join of c{:}, first spreads every item onto the stack as a comma list and only then joins them. That moves every item and, for a repeat, keeps an extra copy of the list, so the join costs time and stack room for nothing. The same flat join of a free list on the stack already avoids this. The variable's case should produce exactly the same results for cells and for structures sharing one field list, and fall back to the present path whenever the join is of another kind.

Today the concatenation code answers the fast case only for a free list on top of the stack. JoinFreeListItems walks the items, checks with IsFlatOperand that each is a row (dim 2) or column (dim 1) or empty, checks that structures share one field list in one order (capped by kMaxJoinedFields), then pushes an int32 table with PushFlatTable and gathers. All of that is private to the concat file, so the reference path that handles c{:} from a variable cannot use it and has to materialize the list first.

I am moving kMaxJoinedFields, IsFlatOperand and PushFlatTable into this shared header and implementing them next to GatherCompositeElements. The body of JoinFreeListItems becomes a general routine that takes the first item, the end, dim and how many values below the result it replaces. That routine works wherever the items lie, and the free-list case becomes a thin wrapper around it. The table path does not fit a variable's items, because the gather resolves offsets from the data stack's base. So I split the shape check (a small struct with structs, fields, elements and cells) from the value's descriptor and a writer that copies the items straight to an output without any table. The writer also reports where the last item begins when its operand held it alone. GatherCompositeElements gets a helper that takes an explicit base and limit. The new caller on the reference side checks the instruction pattern and reserves room with StacksFit before doing anything, and otherwise returns 0 so the old path runs.

Edge cases include empty operands being passed by, a total that must be positive and no more than INT32_MAX, structures with no fields (whose first field may sit at the limit), values too large for plain cells, and a shortage that must leave both stacks unchanged. Tests should compare the results against the old path for horizontal and vertical joins of cells and structures, mismatched field orders, empty items, and the variable itself being left intact.